Gameplay code has no way to put up a mission notice without depending directly on the screens layer. I want the app-level screen hooks to offer a way to build a titled mission notice node. Game logic could then show one without pulling in screen headers.

ScreenHooks is the app-layer bridge that gameplay calls into for screen-level work. showRoundResult, for example, builds a result scene and hands it to CCDirector::replaceScene. There is no equivalent for mission notices, so any caller wanting one would have to include the screens headers itself. I am adding createMissionNotice(title) to ScreenHooks. It returns an engine2d::CCNode* built by NotifyAlert::create(title). Returning the generic node type keeps NotifyAlert out of the hook's interface, so callers only attach the node and never need the concrete alert type.

The header needs the matching declaration. I am also including NotifyAlert.h and re-sorting the includes alphabetically. The hook does not check the result of NotifyAlert::create. A caller could get a null node if creation fails, so callers should check before attaching. A test should confirm that the returned node is non-null and carries the given title. It would be worth checking that an empty title is handled too.